The fan helper's installer and its service registration report problems to the user as ready-made English sentences. Examples are "The fan helper is enabled but not answering." and the hint to run journalctl for a failed unit. The application cannot translate these sentences into the interface language, and it cannot tell one problem from another without matching text. What is wanted is for every reason the helper is unusable, or failed to register, to come across as a distinct kind of problem, with any machine detail such as a unit name kept separate. The application can then word each one for the user itself.

Today FanHelperInstaller::apply copies the registration's `Status::detail` string into `detail` for the unavailable, failed, notInstalled and disabled states. It clears it with an empty string when things are fine, and sets fixed English sentences for a wrong-peer socket and for a helper that never answers. registerService hands its callback an optional string, which is logged and stored in `lastError`. The user-facing wording therefore lives deep in the plumbing, and "no detail" only means an empty string. That is why the tests can only check emptiness, search for a fragment of text or compare whole sentences.

I'm introducing a small value type in the registration header. It holds an enum of the known causes: no service manager, not installed, failed to start, files not protected, cancelled, not authorized, group not joined, not enabled, enable failed, wrong peer and not answering. It also holds a free-form detail string for things like the unit name. It gets a `kindName` for logs and defaulted equality for tests. `Status` will carry an optional of it, and so will the registerService callback. The installer's `detail` becomes an optional of it, cleared with nullopt rather than `{}`, so that "nothing to tell" cannot be confused with an empty message. I prefer an enum over keeping strings and translating them later, because translating by matching text breaks when wording shifts. The wrong-peer and not-answering cases get their own kinds, with empty detail. The registration failure log prints the kind name and the detail together.

Other pieces need updating too. The systemd registration has to produce problems instead of sentences. The application layer that shows `detail` and `lastError` probably needs to map each kind to translated text, and that still needs a look. Tests should pin down which kind each state reports. Unavailable should give noServiceManager with no detail. Failed should give failedToStart with the unit name as detail. Disabled, requiresApproval and a successful ping should give no problem at all. A helper that stays away past the reconnect attempts should end in notAnswering.